In the thread-sanitizer build, the test where the Gain row's controller is typed into its field, Ok saves it and Cancel leaves it is skipped as an open fault. The typed controller should be saved by Ok in every build, and the test should run everywhere.

Right now TheGlobalSettingsChangedByClicksAndKeysAreSavedByOkAndLeftByCancel calls GTEST_SKIP under __SANITIZE_THREAD__. Its comment says the typed controller is not saved by Ok in that build, while the address-sanitizer and optimised builds save it. So the one build made to catch races does not check this path. A result that depends on the build like this probably means an ordering or timing fault in how the typed text reaches the saved settings before Ok acts on it. The cause is likely in the editor or dialog code, not in this test, and that code still needs a look.

Keeping the skip and tweaking the test, say with more waiting, would only hide the fault. So once the real cause is fixed in the code under test, I take the skip and its comment away. The test body stays the same: click the MIDI Input tab and the CC field, type, then Ok saves and Cancel leaves. It should now pass the same way in all three builds, and it pins down that typed text is saved at the moment Ok is clicked.